Automatic orientation can only run on a whole application context. It takes the drawing, the settings and the UI all together, and it reports offset warnings through the UI. So it cannot be called or tested on a bare drawing with plain offset settings. It should take just the drawing and the offset settings, and it should return its diagnostics to the caller along with the number of traces it reversed.

Today OrientationAutomatique takes a Contexte. It reads the side from ctx.parametres.DecalageOutil and, when it reverses any trace, calls CalculDecalageTout(ctx). Any offset messages then go straight to ctx.ui. The offset code is moving to a ReglagesDecalage plus an optional SuiviDecalage, with Redecale returning Diagnostics, and OrdreAutomatique is already being reworked the same way. So orientation should follow. I'll take Dessin&, ReglagesDecalage and SuiviDecalage, read the side from r.cote, and return a ResultatOrientation holding the count and the diagnostics from Redecale. I prefer that to keeping the Contexte and unpacking it inside, because the point is to cut the UI dependency. The header then includes the offset header instead of the context one.

The early exit stays the same: when the cote is 2 or the coordinates are not finite, it returns an empty result. With zero reversals nothing is recomputed, so the diagnostics stay empty. Every caller needs a look, since it must now pass the settings in and show the returned diagnostics itself. A test should check the reversal count on a drawing with a clockwise outline and the left side chosen. It should also check that the diagnostics equal what Redecale alone yields.